The test helper that dumps the order-basket records writes CENA and SUMMA with C printf formatting, which follows the process locale. Under a comma-decimal locale the dump changes and comparisons break. Money should always print with a dot and two decimals.

The helper walks KORZAK by K_pokod and builds a line per record: KOD, OBOZ, NAIM, PROIZV, KOL, then money as "CENA/SUMMA". That pair comes from snprintf with "%.2f", which takes its decimal separator from LC_NUMERIC. Once anything in the process (the UI layer, Qt, Excel automation) switches the locale, the same basket prints "12,50" instead of "12.50", and the dump no longer matches what the test expects. The same pattern appears in the project's other number-to-text spots, so I'm replacing them together with the shared platform::text helper, realFixedText(value, 2), from RealText.h.

I pick that helper over forcing the C locale locally because setlocale is process-wide and would race the UI thread. It must match "%.2f" exactly, including rounding and negative values, or the expected strings drift. The rest of the line stays the same. A test should set a comma-decimal locale, build the dump, and check that it is byte-identical to the one produced under the "C" locale.